The source has drifted from the project's clang-format style. Wrapped comparisons and string continuations in this file are aligned by hand, unlike the layout the formatter produces. Bring the file back to formatter output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In exitWithoutSaving, the MessageBox::show call and its "== MessageBox::Result::Yes" comparison sit on one continuation line. The formatter instead breaks before the binary operator and indents that operator one level. In save, the second half of the split string literal about the extensions step is one column short of where the formatter aligns it under the first literal. Neither spot changes behaviour. The return value and the text of the failure message stay exactly the same, because adjacent literals still concatenate.

I could hand-tune these lines, but I'd rather apply the formatter's exact output so it stays idempotent. The same drift probably exists across the project: trailing-comment spacing, enum layout, and operator breaks in other sources and tests. Those files need the same pass. No new test is needed. The check is that the formatter produces no changes afterwards and the existing tests still pass.